Checking every record for runs of zero bytes in text values costs too much on large tables. The byte-by-byte scan runs for every record, and it runs inside the general field checks, so every caller of those checks pays for it and can be rejected by it. The zero-run rule is probably only meant for deciding what kind of slot a record is. It should apply only there, and the common record that holds no zero byte at all should be cleared quickly. Verdicts from slot judging must not change.

Today `zeroedValues` walks all `length_` bytes of the record. It keeps a counter that grows on each zero byte at a position where `textValues_` is nonzero and resets on anything else, and it reports true once the counter reaches `kZeroRun` (4). Both `fieldsPass` and `fieldsPassInPlace` call it before `checkRecord`/`checkRecordInPlace`, so the full scan happens on every field check, including in-place checks that have nothing to do with slot classification. I want the rule to live only in `judge`. There `sound` becomes the field check and-ed with "no zeroed values". Because of the short-circuit, records that already fail the fields skip the scan.

For speed I use `memchr` to jump to the next zero byte, because most records contain none and this hands the whole span to the library. From each zero found I count a run over consecutive zero bytes in text positions and return true at `kZeroRun`. When the run breaks, I step past the breaking byte, since it can neither start nor extend a run, and search again. When the pointer reaches `stop`, the remaining size is zero and `memchr` returns null, which ends the loop. A zero in a non-text position breaks a run exactly as before, so the set of records flagged should match the old counter.

One thing needs a look. `fieldsPass` takes a mutable record, and `checkRecord` now runs before the zero scan instead of after it. If the quiet mode ever rewrites bytes, the scan would see the changed record. I also need to check that no other caller relied on `fieldsPass` or `fieldsPassInPlace` to reject zero runs. Tests should cover: a run of exactly four text zeros, which is rejected; three, which is accepted; a run split by a zero in a non-text position; a run ending at the last byte; and a record with no zeros.